The practice-save tests share a fixture helper that builds a practice, saves one missed match shot to a given file and then adds another shot. It returns nothing and asserts internally, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, and it quietly creates the target folder as well. I want that setup to report plainly whether it worked, so callers can check it directly and make their own folders. The test about shots arriving while the "saved elsewhere" box is open should sit beside the other save tests. The tests' meaning must not change.

Today the fixture has `savedTo(own, shot)`, a void helper. It creates `own.parent_path()`, starts a new practice, adds a missed match shot, sets the document's file name to `own`, saves, and adds a second missed match shot. Each step is a gtest ASSERT. Because a fatal assertion in a void helper only returns from the helper, both callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. That makes the setup awkward to read. It also hides a side effect the caller cares about, since both tests later do things to that folder (the open-box test removes it).

I plan to replace it with a bool-returning helper that chains the same steps with `&&`: `newPractice()`, `AddMissedShot`, `put_FileName(...) == S_OK`, `Save()`, then `AddMissedShot` again. Callers can then write a single `ASSERT_TRUE`. I place it after `newPractice`, which it calls, and give it a name that says the last shot is unsaved. The steps and their order stay the same, so the state each test starts from is unchanged: one match shot written to `own`, and a second one held in `shot` that makes the document modified.

One alternative is to keep the void helper and keep wrapping it. That gives step-by-step failure messages, which the bool version gives up: a failure only reports false, and short-circuiting means I won't know which step failed without debugging. I accept that here. The steps are plain fixture setup that other tests cover individually, and the call sites get much clearer. Folder creation moves out of the helper, so each caller runs `std::filesystem::create_directories(own.parent_path())` before the setup. Leaving it out would make the first `Save()` go somewhere other than `own`, which changes what the later assertions mean.

At the same time I move `ShotsTakenWhileTheSavesBoxIsOpenAreAskedAboutAgainNotMarkedSaved` up, ahead of the test that loops over save failures, so it sits with the other catalog-folder save tests. Its body stays as it is apart from the setup call. It removes the folder and installs a `whileOpen` hook. When the "saved elsewhere" box opens, the hook checks that the document is not modified and no wait cursor shows, then adds a shot. The test answers Yes and expects `ask 32817` exactly twice, the document unmodified at the end, and three shots in the copy's file.

In the failure-loop test, `std::next(told)` is the only use of `<iterator>`. `told` comes from `frame.calls.rbegin()`/`rend()`, and `calls` is probably a vector, so `told + 1` works on that reverse iterator. That lets me drop the include. The check still reads the call recorded just before the matching "save" message, and expects "end". Elsewhere, `SessionEnd` declares `m_onCommitData` before `m_onEnd`, and its constructor initializer list follows the same order. That is a tidy-up with no change in behaviour.

For verification, both tests should keep asserting what they did. The loop test still checks the message, that "end" comes just before it, the caption's folder and whether the catalog exists. The moved test still pins the two questions, the cleared modified flag while the box is open, and three shots on disk. I should check that nothing else in the file relied on `savedTo` or on `<iterator>` before removing them.